Two failure paths in the output pipeline misbehave. If an output's preparation throws something that is not one of our own exceptions, the failure escapes Run() instead of being reported. Destroying an input while an output is still running over it can let the worker read the input's freed memory. Both should end cleanly: the error reported, the input closed, the output idle. A destroyed input should end the run once, without being touched again.

In TACSOutput::Run the call to PrepareOutput sits in a try whose only handler takes an error object. It calls AbandonPrepare, closing the input only if Run opened it, then passes the error to HandleThreadException. Anything of another kind, such as a thrown int, skips that handler and leaves Run with the input possibly still open. I'll add a catch-all next to it that does the same cleanup and reports "Unexpected error while writing the output", the same wording the worker uses for an unknown failure, so callers see one message either way. I won't rethrow, because every other prepare failure is reported through the error callback. The test should let output.Run() not throw, and should check one error with exactly that text, the input no longer Busy, and the status back to osIdle. TRecordingOutput probably needs an option that opens the input and then throws an int.

For the destroyed input, the fix is for the input to detach itself from the output before its buffer goes away. That lives in the input code and needs a look there. Here I want a test that destroys the input at varying points. Over 20 rounds it waits until the input's readCount reaches 1 plus the round number, then resets the unique_ptr. It expects the run to end within 20 seconds with one done, Input() back to nullptr, osIdle, and finishCount at one. Small chunks of 256 bytes make the reads many and the timing varied. The real check is running it under AddressSanitizer and ThreadSanitizer. The test file needs <memory>, and the helpers it relies on (maxChunk, readCount, blockBytes, finishCount, WaitForEnds) may still need adding to the test support code.